The launcher can only show the Japanese text properly on a UTF-8 terminal when luit is installed, and its test of that case is skipped unless NANAREN_LUIT points to a luit. The game can now write its Japanese as UTF-8 and can speak English, so this outside converter should not be needed. The launcher should show UTF-8 Japanese on a UTF-8 terminal with nothing else installed, and the game's own bytes on a Shift-JIS terminal. On any other terminal it should say why the text is Shift-JIS. `--raw` should still force the Shift-JIS bytes, and options such as `--lang` should reach the game.

Today the launcher test starts the launcher in a pseudo-terminal with LC_ALL set to C.UTF-8. It passes at most one option to execl, reads the output until an expected text appears, then sends end of input. The UTF-8 case depends on luit: if NANAREN_LUIT is empty or unset, the test is skipped. The only other terminal case is `--raw`, which expects the Shift-JIS bytes of messages::ChooseColor and no "nanaren-play" hint. Nothing checks what happens on a terminal whose locale is neither UTF-8 nor Shift-JIS. Nothing checks that ordinary game options get through the launcher.

The need for luit comes from the game only being able to print Shift-JIS. That is no longer true. Utf8Texts and EnglishTexts now sit beside the Shift-JIS texts, and the command line accepts `--encoding shift_jis|utf-8` and `--lang ja|en`. So the launcher can ask the game for UTF-8 directly instead of piping it through a converter. I could keep luit as a preferred path and only fall back to the game's own encoding. But that leaves two behaviours to test and keeps a dependency that no longer earns its place, so I will drop it and let the game do the encoding.

To prove that no other command is involved, each run gets an empty directory as its whole PATH. A testing::ScopedWorkingDirectory provides the directory, and its Path() goes into the child's environment. If the launcher still reached for luit or anything else, it would fail to find it. The helper takes a locale and a vector of arguments. I take the vector by value so callers can write brace lists. I put NANAREN_LAUNCHER in front and a null at the end, all before forkpty, so the child only sets its environment and calls execv, or _exit if that fails. execv wants char* const*, so the const char* data needs a const_cast. That is harmless because exec does not write to the strings.

The tests then cover each terminal. On C.UTF-8 with no arguments, Utf8Texts.chooseColor must appear and the Shift-JIS bytes must not. On ja_JP.SJIS, the game's own bytes appear. On ja_JP.eucJP, the launcher must print something containing "neither UTF-8 nor Shift-JIS" and still show the Shift-JIS text. `--raw` must win even under a UTF-8 locale and with `--lang ja` before it, so the launcher has to scan all its arguments rather than only the first. Finally, `--lang en` under UTF-8 must produce EnglishTexts.chooseColor, which shows other options reach the game. I no longer assert the absence of the "nanaren-play" hint on raw output. Whether the launcher still prints such a hint is a matter for the launcher itself.

The main edge case is locales that are not installed. The launcher probably decides from the locale's codeset. If ja_JP.SJIS or ja_JP.eucJP is missing on a build machine, setlocale may fall back to C, and the detection would see something other than what the test intends. I need to look at how the launcher reads the encoding. Reading LC_ALL, LC_CTYPE and LANG by name, rather than through nl_langinfo, would keep these tests independent of which locales are installed. The pipe test, which checks that the game's bytes reach a pipe unchanged, keeps its meaning and should still pass.

Beyond this file, the launcher itself has to change. It should choose `--encoding utf-8` on UTF-8 locales and print the explanation on unknown ones. It should keep `--raw` meaning untouched Shift-JIS output, and forward every other argument. Build scripts or documentation that mention NANAREN_LUIT should probably lose that reference.